When a TCP device's host name cannot be resolved because the name server stays silent, the open blocks the window for up to a second, and nothing is drawn during that wait. Each open that gives up also leaves its look-up thread running. Repeated scans can pile these threads up without limit. The window should keep drawing while the look-up waits, and abandoned look-ups should not multiply.

Today lookUp starts a detached std::thread for every open. It waits on a condition variable for up to kLookUpLimitMs and then marks the shared state abandoned, leaving the thread to free whatever it finds later. The caller's thread sits blocked the whole time, so the GUI freezes. A name server that never answers also leaves one stuck thread behind per attempt. I am replacing this with a single long-lived look-up thread that takes one job at a time. While any job is unfinished, including one already given up on, the next open that needs a name fails at once with a "still busy" failure rather than starting another thread. A numeric address needs no look-up and must still work in that state. The wait loops in slices of about 10 ms, dropping the lock to run a pump callback that the device receives through a new virtual setEventPump. The callback can close or delete the owning component, so TPGComPort has to keep the device in a local variable while it opens, check a QPointer afterwards, and refuse re-entrant opens.

The existing silent-name-server test should now also check three things. The pump runs at least 20 times during the one-second wait. A second name fails within 200 ms and its failure says "still busy". 127.0.0.1:1 is still reported as refused. Finally, the test waits for NameLookUpInFlight to clear so that the next test starts clean.